When participants are imported with their announced performances, an announcement that another program stored with its discipline code in a different letter case (for example "din" rather than "DIN") is not recognised as the athlete's existing announcement. It should be updated in place and keep its stored code, not duplicated or missed. The import should also still enforce every rule that applies when an announcement is typed on its page, and should refuse a bad row with an error naming the athlete.

Today applyImport opens a BulkAnnouncements guard and groups the announcements by code. For each discipline it calls cambiarModalidad on qMarcas, then locates each athlete by id_part and edits or appends the row before posting it. Each post runs QMarcasBeforePost. While the guard lives, that hook checks against a cache of results keyed by "id_part|CODE" in upper case, and the guard's destructor reopens QResultados afterwards. The dataset is probably filtered by the exact code, so a row stored as "din" is not found and gets appended as new. The counter, the cache and the destructor also add a second path through QMarcasBeforePost that the typed-entry path never uses.

I'd rather write the marks directly on TDM in one call inside the caller's transaction, with plain ImportedMark values. It reads two things once for the competition: each announcement's stored code, matched case-insensitively, and each result's announced and realised values. It then applies the page's rules itself. A new row gets its code in upper case. Minutes and seconds must be at most 59. A new distance row gets minutes and seconds of 0. An announced distance cannot change once a realised value exists. A broken rule raises a DbError that names the athlete, and qMarcas is read again at the end. It returns early when there is no current competition or no marks. With this in place, the bulk machinery can go, and QMarcasBeforePost goes back to its single QResultados lookup. applyImport just builds the vector and makes the call.

A test should import DIN, then lower-case the stored code, then import DIN and STA again. It should pin that the "din" row is updated to 160 with 0:0 and keeps its case, and that STA is added as its own row. The existing all-or-nothing test should keep passing.